Three test files each keep their own copy of the sidebar "shape" helper, and some keep their own `pages` helper too. The copies have drifted apart: only one of them flags a tab whose shown parent differs from the parent in its record. Every test should describe windows the same way and make that check, so nesting bugs are not missed.

Right now this file's `shape` walks the front window's tabs. For each tab it writes the title, then " L" when the record is locked, " I" when it is marked important, and " ^n" for the position of the parent tab. It never compares the shown parent with `record.parentID`. Another test file's version does make that comparison and adds a note when the two disagree. A third file repeats the same loop for every window. The copies keep drifting, so a test here can pass even when the record's link is wrong.

I'll move the stricter per-window version and `pages` into the shared test header, in the `test` namespace. This file's `shape` then becomes a one-line wrapper that passes the front window to `test::shape`. I'm keeping the wrapper instead of rewriting every call site, because existing expectations call `shape(browser)`. The other files drop their own copies and pull the shared helpers in with using-declarations. The multi-window file maps each window through the shared helper. One thing to watch is that this file still defines its own `pages`. Once `test::pages` exists that is probably only shadowing, but it needs a look for ambiguity. Any test whose record parent disagrees with the shown parent will now fail, which is exactly the check I want it to make.